Several test files each carry their own copy of the same invariant-checking macro, each shaped around that file's host object. They also drive clicks through raw QTest::mouseClick calls written out in full, with the button spelled each time. The copies already differ in parameter names and will drift further. I want one shared way to assert the main window's invariants from a state and a shared connection, and one shared way to click a control by name or at a point. The batch-options tests should use both, with every test still checking exactly what it checks today.

Today this test file includes mainwindow/invariants.h and defines a local EXPECT_INVARIANTS(h) macro. The macro calls mainwindow::checkInvariants((h).st(), (h).g.sharedconn.get()) and fails with the broken rules joined by "; ". The search panel tests and the main window fixture define the same macro, each against its own host type. Clicks go straight through QTest::mouseClick. The batch tests write h.c("Command9") or h.c("Command14") with Qt::LeftButton, and the keyword buttons are clicked at QPoint(6, 8) so the press lands on the round mark.

The cause is plain duplication. The macro only works on objects that happen to expose st() and a g with sharedconn, so it gets copied into each file. The click boilerplate is repeated dozens of times, and any change to how tests deliver a click would mean editing every call site. The main window fixture already has its own click(name, index), and the search panel host has its own c() lookup. Everyone is solving the same problem separately.

I could move the existing one-argument macro into a shared header as it is. That would keep the duck-typed dependence on st() and g.sharedconn, which ties the shared code to one host shape. Instead I want the shared macro to take the main state and the connection explicitly, so call sites read EXPECT_INVARIANTS(h.st(), h.g.sharedconn.get()). That is a little longer, but it says what is checked and works for any host. I still need to confirm the shared version reports the broken list the same way, joined with "; ", so failure messages stay readable.

For clicks, a free helper that takes a widget and a point replaces the QPoint(6, 8) form: pick(i) becomes a click on c("Option5", i) at that point. Named clicks become h.click("Command9") and the like. This file's Host derives from searchtest::ShellHost, so that base probably needs to gain the same name-based driver the other hosts get, with its form pointer set to the shell. I need to check that, along with its include of the click support header. Otherwise h.click will not compile here, or it will resolve to something else. The lookup has to keep the default index of -1 for single controls.

A few call sites need care. The cancel test clicks Picture4 while the worker is running, and that click must still be delivered synchronously so the following check of retrieving() sees the cancel. The refused-keyword loop clicks Command14 once per case under a MessageRecorder, so the helper must not add extra event processing that could surface a second message. Command25 must still hide Frame18 and show Frame15. Direct calls such as batch().Command14_Click() stay as they are.

No test expectations change, so the existing tests are the check. Every batch-options test should pass unchanged, including the two that assert invariants in TybWithoutMatchesShowsTheBareLevels and inside the loop of TheFilteredTreeTakesTheBoxTextLiterally. It is also worth confirming, once, that a deliberately broken state makes the shared macro fail with the joined message. That shows the refactor did not turn the check into something that always passes.